On the financial statements window, the grids are too narrow for their own columns once the vertical scroll bar appears, so the last amount column is cut off. The Afficher button and the progress bar should stay aligned with the grid's right edge. The date fields also open on a date unrelated to the exercise: the test has expected 15/06/2020 for the balance sheet's closing date. They should open on the exercise's last day, or on its whole year for period tabs. On the evolution schedule, the "AU" caption crowds the first date and should stand clear of it.

Today each tab's grid is sized exactly to `layout.gridWidth`. The display button and progress bar are placed from that same width: the button sits at `gridWidth - 100` and the bar is `gridWidth - 240` wide. The test in `TabsAndControlsFollowTheLayout` pins that geometry. It also expects the balance sheet's `closingDate0` to read 15/06/2020, a date that has nothing to do with the session's exercise. The layout widths were chosen to hold the columns. They leave no room for the frame and the vertical scroll bar, so when rows overflow, the rightmost column, an amount, ends up hidden behind the bar.

I see two obvious ways out. One is to enlarge the widths in the layout table. The other is to shrink the columns. Hard-coding wider layouts depends on the style's scroll bar extent, so I'd rather compute the real need. The grid can report a full width: its columns, plus twice the frame, plus the scroll bar extent when the bar is allowed. The window then widens the grid to that, capped at the tab page width minus 24, and never narrower than the layout's width. Shrinking every column is wrong because the amount columns must keep their width. Where the page has no room, the grid itself gives up the missing pixels from its widest column, the label, down to a floor. That belongs in the grid, not in this window, and the grid gets its own test.

Since the controls are placed from the grid's width, the button and bar must use the computed `gridWidth` rather than `layout.gridWidth`. In the test I recompute the expected width with the same formula, from `grid->fullWidth()` and `window.tabs()->width()`, so it follows the style rather than freezing pixel values. I'll keep the existing check that `grid(3)` is 850 wide. That probably means its columns already fit within 850 with the bar, and the check would catch an over-eager widening.

For the dates, the window takes the year from `context().session.exercise`. The closing date opens on 31/12 of that year. The period tabs open on 01/01 to 31/12 of it. The test asserts 31/12/2020 for `closingDate0` and 01/01/2020 to 31/12/2020 for `dateFrom2` and `dateTo2`. Printing should probably take the statement date from these same fields, which the print test's "Exercice clos le 31/12/2020" line relies on.

The evolution schedule's caption moves down to y 82. That comes from its layout entry's date row and positions, which I still need to adjust in the layout data. Rather than pin every coordinate, the test states the real requirement: the right edge of `dateFrom5` must not pass the x of `dateToCaption5`, so "AU" never overlaps the first date.